When the desktop changes colour scheme while an alert box is open, for example switching to dark at sunset, the alert keeps the palette it was given when it opened, so its text and buttons can become illegible. The fatal-error box never gets legible text at all. Both alerts should read in every scheme and follow scheme changes while they are open, as the main window already does.

Today MsgBox builds a QPalette, runs MakeTextLegible on it and sets it on the box once, before exec. Nothing repaints it afterwards. The form only tracks scheme changes because FormWidget installs an event filter on the application for ApplicationPaletteChange, since Qt tells the application about a new palette and not each top-level window. That hook belongs to FormWidget, and a QMessageBox cannot use it. ReportFatalError sets no palette at all.

Rather than copy the filter into a message-box subclass, I am moving it into a standalone SchemeWatcher QObject. It takes an owner and a callback, so it lives exactly as long as its owner. The form switches to it and FormWidget drops OnSchemeChanged. A local KeepLegible helper paints the box once and then attaches a watcher that repaints on each change. The lambda captures the box by reference, which is fine because the watcher is its child. MsgBox and ReportFatalError both use the helper. The test should keep one alert open while it cycles through the schemes, processing events after each switch, and check that the label and the Ok button read every time.